The librarian's main window component gets the device connection and the command manager by going through the application singleton. It checks with LF_BUG that a connection exists, and in some places quietly does without one if it is missing. That makes the component hard to build in tests on its own. It also hides what it depends on, and leaves it unclear which thread it runs on. The component should receive the instrument connection and the command manager it works with from whoever creates it. It should also check, not just document, that its work happens on the message thread.

Today the LibrarianMainComponent constructor asks ApplicationBase::GetInstance() for the device connection. It asserts with LF_BUG that both the application and its connection exist, then passes that connection to the LibrarianBackupRestoreComponent. HandleConnected repeats the lookup, and if there is no device it hands the header a null object. The table's model comes from LibrarianDatabaseListModel::CreateDeviceDatabaseView(), which probably reaches the same singleton. When a backup or restore cannot start, and on a disconnection that cut one off, the code calls application->CommandStatusChanged() inside the same null check that guards SetBusy. So the component depends on a global in three places, and it handles a missing global differently in each.

The fix is to pass both collaborators in: a DeviceConnection& and a juce::ApplicationCommandManager&, kept as reference members. The header comment will say they belong to the application and outlive the component. References fit better than pointers here. The component has never worked without a connection, since the constructor already treats a missing one as a bug. Holding references removes the device's null branches in HandleConnected. The header connects straight to mDevice.GetObject(kCurrentPerformancePath). The list is built from mDevice.CreateDatabaseView(), and the device and command manager are handed to ListComponent as well. I could instead keep the singleton and only tidy up the null checks. That would still leave tests needing a whole application just to get a command manager.

The command-status notification moves to mCommands.commandStatusChanged(), and it now runs whether or not an application instance exists. SetBusy still goes through the application, because busy state belongs there and the component has no other handle on it. HandleConnected still looks up the application once, but only for the user settings that set the inspector width. That lookup moves down to where it is used. Both the settings lookup and SetBusy are still guarded against a null application, as before.

Thread confinement has so far been a comment. I'll add LF_CHECK_MESSAGE_THREAD() at the constructor, destructor and connection handlers, in ShowInspector and the return-from-panel pair, and in getCommandInfo and perform. The comment then says the rule is checked. ReturnFromBackupRestore gets the check too. It only triggers an async update, so calling it from another thread would be harmless today. Even so, the panel's completion callback should arrive on the message thread, and a check there catches it early if it doesn't.

Other code has to change with this. The header includes DeviceConnection.h, declares the new constructor and adds the members. Whoever creates the main component, probably the application or its test subclass, has to pass its connection and command manager. ListComponent needs a constructor that takes the view, the device and the commands. DeviceConnection needs CreateDatabaseView. Those signatures still need checking, along with whether CreateDeviceDatabaseView has any callers left. Member order hardly matters: mDevice and mCommands are bound in the initializer list, so they are set before the constructor body runs.

The backup/restore panel tests already go through the application, and they are being moved to a shared alert watcher that answers alerts during Drain. Those tests should show that an aborted or refused backup still clears the busy state, and that the commands become usable again through the command manager. They should also show that a disconnection in mid-backup hides the panel and reconnecting rebuilds the list, with the header bound to the device's current performance.